The runtime frame tests, which cover type lookup, error texts, services, the service entry and library descriptors, only build and pass on Linux. They include a POSIX-only header and build temporary folders from the process id. They expect a runtime error to end the process with status 255. They also make files with Chinese names from narrow strings. I want the same tests to build and pass on Windows, with the same behaviour checked on both platforms, so the runtime's error exit, file search and database shutdown are covered there too.

Today the database-closing test names its temporary folder with `getpid()` from `<unistd.h>` and removes it by hand at the end of the test. That header doesn't exist on Windows. Removing the folder by hand is also fragile: a failed `ASSERT` returns before the `remove_all` runs and leaves the folder behind. The core platform tests probably already have a temporary-folder helper that creates a unique folder, gives its GBK path and removes it on destruction. I'd rather reuse that than add a portable pid lookup. It drops the header and the manual cleanup in one step.

The death tests check `ExitedWithCode(255)`. The comment already says why: the runtime exits with -1, and Linux reports that as 255 in the low byte of the status. On Windows the exit code is the full 32-bit value, so gtest sees -1. I'll define one constant per platform, -1 on Windows and 255 elsewhere, and use it in every `EXPECT_EXIT` in this file, including the one in `RedefineArray`. Spelling -1 out for Windows keeps the intent readable. Masking with 0xFF inside a custom predicate would hide the difference between the platforms. The database commands' death tests need the same treatment, so the constant is repeated there rather than shared. That is a small duplication I can live with for now.

`ServiceTest` creates "子目录", "第一章.txt" and "第二章.txt" by joining a narrow `const char*` onto a `std::filesystem::path`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so the files would get garbled names. The search results would then never match the expected names. I'll add a small static helper that turns a UTF-8 `string_view` into a `u8string` path, which is UTF-8 on every platform. "notes.md" is ASCII and works either way, so I can leave its path alone. I should still check whether the expected-names helper further down compares against UTF-8 or GBK text, so that both sides agree.

`notes.md` has its owner write bit removed so the search with mask 0x01 finds a read-only file. On Windows, `std::filesystem::permissions` maps that to the read-only attribute, which is exactly what the mask wants. A comment saying so helps the next reader. The catch is that Windows won't delete a read-only file, so `remove_all` in `TearDown` would fail and leave the folder behind. I'll add the write bit back before removing the folder. That is harmless on Linux. Because `SetUp` first removes any leftover folder with the same name, a stale read-only file from an earlier crash could still block it. That is worth a thought, but it is rare.

Outside this file, the file-command and memo-edit tests replace `fork`/`waitpid` with a shared child-process helper that re-runs the test binary in a named mode. Tests that can't hold on Windows are put behind `#ifndef _WIN32`: the permission bits test, and the memo file cut short while the engine's view of it is mapped. Nothing in this file forks directly. The gtest death tests handle the child process themselves, so only the exit code needs to change here.

The tests keep checking the same things. Each runtime error ends the process with the platform's form of -1 and writes its message to the error stream. The search lists the Chinese-named files and the read-only file under the right masks. The end-of-program hook leaves the database with no leaked blocks. The temporary folders now disappear even when an assertion stops a test early.